The Access Privileges window shows a category's name and a two-column table of groups and their privilege levels, but no pictures. The category's kind should be shown as an icon beside its name, and each group row should carry the group picture, so the sheet matches the rest of the catalog UI at a glance.

Today the dialog has a title label above a QTableWidget with two columns, Group and Privilege, and start() sets the title text from the category's displaytag and then calls refresh(). To add the pictures I'm giving the header a QLabel for the kind icon, placed in a horizontal layout beside the title. The icon comes from the shared icon set's toolbar image, keyed by the category's type. An empty type maps to the catalog picture, and an unknown type gives a null image, which becomes an empty pixmap. For the group picture I'm adding a narrow, fixed-width first column rather than decorating the name cell, so the name stays plain text.

Because the column indexes shift, I'm adding a public Column enum in the header: iconColumn, groupColumn and privilegeColumn. Every place in refresh() and elsewhere that uses a hard-coded column probably needs to move to these names, and that still needs a check. I'm also exposing kindIcon() so a test can check that the pixmap is non-null after start(). The test should also add a group and check that row 0's groupColumn text is the group name and that its iconColumn item has DecorationRole data.